The month calendar grid gives screen readers nothing as the user moves around the days. Arrow keys, clicks and date changes all move the selected cell without any accessibility notification, so a blind user cannot tell which date is selected. A listening screen reader should hear each selection move and hear the current selection when the calendar appears.

At present TMonthCalendar moves its selection in two places. Select updates FSelCol/FSelRow and repaints the cell, and Relayout recomputes the selected cell from the date index and calls update(). Neither one tells assistive technology anything. The widget also doesn't install editor accessibility in its constructor, so it probably exposes no cell interface to announce. I'll call InstallEditorAccessibility in the constructor and route both selection paths through one private helper, AnnounceSelection, which hands off to AnnounceCalendarSelection from the shared accessible header.

The helper does nothing unless QAccessible::isActive() and the widget is visible. That keeps the work off the normal path and avoids talking about a hidden grid. Because of that guard, a calendar that gets its date set before being shown would stay silent, so I'll add a showEvent override. It calls the base class and then announces. Tests should check that moving the selection while shown produces an event, that nothing is sent while hidden, and that showing the widget announces the current cell.